Hosts cannot set or show the VST3 bypass parameter through the edit controller today. Calling setParamNormalized on the bypass tag fails, so the value the host reads back always stays at 0. getParamStringByValue also fails for bypass, so hosts have no "on"/"off" text to display. The controller should store the host's bypass on or off, using the same threshold the audio path uses, and should give a display text for it. This applies to effects; instruments are not affected.

At the moment setParamNormalized rejects any tag for which IsParamTag is false, and kBypassParamTag is one of those tags. getParamStringByValue rejects it the same way. The processor already reacts to bypass in ApplyParameterChange, which calls SetHostBypass with value > 0.5. So the audio follows the host, but the controller cannot hold the value or describe it. I will reject NaN first and then clamp the value. Then, for the bypass tag on a non-instrument, I will store the result of BypassIsOn(value) into mHostBypassed and leave the audio alone, because the host delivers the value to process like any other parameter. ApplyParameterChange should use the same BypassIsOn helper, so that the controller and the processor cannot disagree at exactly 0.5.

For the display text I will return "on" or "off" from that same threshold. A null string buffer must still return kResultFalse. The preset tag and unknown tags keep failing. I also need to check that getParamNormalized reads mHostBypassed back as 0 or 1. The tests should pin down several cases. Setting 1.0 reads back as 1.0, 0.5 reads back as 0, and 0.51 reads back as 1. NaN is rejected and leaves the earlier value unchanged. The display gives "on" for 1.0, "off" for 0.5, and fails for a null buffer. setupProcessing should also stop resetting the bypass, because the host keeps showing what it last set.